A file that is just the two marker bytes "PG" is not a PGS stream truncated in its first segment head. Like every other reading program, the tool should read a marker followed only by text as plain text. The test of an empty, damaged PGS stream has to reflect this.

The test EmptyStreamOfOneMarkerAndPageNamedLikeItsInput writes the two bytes 'P','G' and expects a Problem page that says "0 display sets, 0 segments, 2 bytes" and then damage at byte 0, "truncated segment head". Input recognition is moving from IsPgsFile, which took any file starting with "PG" as PGS, to a shared probe (ProbeInput, InputKind). WritePgsReport now gets an already opened SubtitleInput. Under that probe, a file of only "PG" is probably read as text. The two bytes alone no longer exercise the PGS page.

I'll keep what the test pins down: a stream cut inside its first segment head. The input becomes 'P','G',0,0. Those binary bytes are clearly not text, and four bytes are still too short for a full segment head. The status stays Problem, damage is still at byte 0 with the same wording, and the byte count in the summary becomes 4. A short comment will record why the zeros are there.